The statistics tests have grown overlapping cases. Two separate tests exercise the same awkward fixture, one for the CSV row and one for the readable text block. The range statistics table also spends a row on clamping that another row could cover. I want a leaner suite that still pins down the same behaviour, so it stays easy to read and maintain.

Right now one test checks that the CSV row for kAwkward matches a printf-built string, with empty fields for a channel without values and the file name quoted when it must be. It also checks that the field count matches kStatisticsCsvHeader. A second test runs formatStatisticsText on the same kAwkward fixture, "a b.nvd", and checks that the block names the series (moving average, box 5) and leaves out what a channel without values cannot have. Both tests assert on one fixture, so I'll fold the text assertion into the CSV test. A short comment will mark the readable-block part. The test name will grow to cover the empty fields, the quoted file name and the text block. Nothing about the expected strings changes.

In the range statistics table I'll probably drop the separate clamping row. Instead the first row will start at -3 and end at 8, so it checks clamping the start to 0, an end of 8 and the reduced rso2 count of 6 in one place. INT64_MAX replaces the numeric_limits constant, which swaps the include for cstdint. The tuple names become from and to.